Running setup again on a machine folder it made earlier wipes everything in that folder, including whatever the user has kept in the drive's Users folders and any other file they put there. Setup should remove only what it made itself: the machine's state beside the drive and the Windows, settings and spool folders on it. Everything else should stay. Machines made by older setups should still be accepted. A run that was cut short should be refused rather than guessed at. Setup should also install the settings library for applications and the engine library for printer DCs when they are given.

Today PrepareMachineFolder accepts three kinds of folder: one that does not exist, one that is empty, and one holding the `.vexl-print-machine` marker. For the third kind it calls remove_all on every entry of the folder. The marker is a single sentence, so it records that setup made this folder but not what setup put there. A person who stored documents under C/Users, or dropped any other file into the machine, loses it on the next setup. That is the fault: the marker gives permission to empty the whole folder, when it should only allow removing what setup created.

I want the marker to carry that record. It keeps a title line and then one "made: <path>" line for each entry, with paths relative to the machine folder. To fill it, I take the folder's entries and the drive's entries right after PrepareMachineFolder and before anything is created. After the printer is added and closed, WriteMarker lists whatever is new: top-level entries other than C and the marker, and entries of C other than Users, sorted. Users is never listed, even though setup creates it, because its contents belong to the user. I write the bare title at the very start of setup. A run that dies midway then still leaves a recognisable marker, but one that names nothing.

Reading the marker happens in MarkedPaths, which I make public so it can be tested on text alone. It normalises each path and drops entries that should never be removed. It skips empty and absolute paths and anything that starts with "..". It also skips C on its own and anything under C/Users, so a hand-edited marker cannot point setup at the drive or the user's folders. Markers written by older setups only contain the old sentence, which I recognise exactly. When that sentence is present and no made-lines are, I fall back to a fixed list of what older setups produced: machine.profile, registry, spooler, inifile.lock, mutex, security.kept, network, C/WINDOWS, C/_vexl and C/standin. If nothing is named and the marker is not an old one, it is a setup that was cut short. PrepareMachineFolder then refuses with MachineFolderRefused and tells the user to remove the folder or give a new one. Guessing what to delete in that case is worse than stopping.

During removal I walk each listed path's parent components with symlink_status. I only call remove_all if every component is a real directory, so a link placed along the way cannot lead the removal outside the machine. Removal uses the error_code overloads, so a listed entry that is already gone is not fatal. I still need to confirm that an `error` code is declared earlier in that function.

Along with this, setup installs two optional libraries, driven by the new DemoFiles fields. The settings library goes into the driver folder as TZ16E140.DLL, and the engine goes to system32 as vexlengine.dll, the path the printer DC looks for by default. Both are created after the "before" snapshot, so they land in the marker through C/WINDOWS without any extra handling. The header comments on MachineFolderRefused and SetUpDemoPrinter need to describe the new rule as well.

Tests should cover MarkedPaths directly. Normal made-lines should come through. Lines with "..", absolute paths, "C", "C/Users/x" and "./C/Users" should be dropped. The old sentence with no made-lines should give the fallback list, and a title-only marker should give nothing. An end-to-end test should run setup twice, placing a file in C/Users and a stray file beside the drive in between. After the second run, both files should still be there and the registry and spooler state should be fresh. A folder whose marker holds only the title should be refused with nothing touched.